Named locations are still handled as raw text. The home location default is a hard-coded string, and a location's latitude and longitude come back as loose text pieces: degrees, minutes, seconds and a direction word, with nothing checked. Callers have to re-parse those pieces and can end up with impossible angles. A saved location should convert to and from the same typed position the rest of the settings now use. Out-of-range angles should be refused.

Today the header offers SplitLocationLatitude and SplitLocationLongitude. They cut a location's text at fixed character places: latitude degrees from characters 1-2, minutes 3-4, seconds 5-6, direction 8-12; longitude one place wider. They return a struct of four strings. Nothing checks that minutes stay under 60 or that degrees stay within the axis limit, and the direction is whatever text sits there. DefaultHomeLocation spells its texts out by hand as "000000 North" and "0000000 West". The settings themselves now carry a TPosition with numeric degree, minute and second parts and enum sides, and the tests are being moved over to read Settings.Position. The location code is the remaining place still speaking strings, so I am dropping the split struct and working with TPosition in both directions.

One function builds a TNamedLocation from a position, time zone and DST flag. It formats each axis with AnglePartText and the side words, so the default home location comes from TPosition{} rather than a literal. The reverse function keeps the same fixed character places. It runs each axis through AxisOfTexts with MaxLatitudeDeg or MaxLongitudeDeg and returns nothing if either axis is impossible. Any side word other than exactly "South" or "West" reads as North or East. Callers of the old split functions probably need updating; the configuration dialog is one likely caller. Tests should check a round trip of a position, the default home text, a rejected out-of-range angle, and an unknown side word.